The button has no real layout or reading-direction behaviour. It cannot stick to a side of its parent or fill the space left over, and it does not keep its distance to chosen sides when the parent is resized. Nothing enforces a smallest or largest size. Its caption always reads left to right, even inside a right-to-left form. These are basic properties that ported forms rely on. They should work as users expect, with an optional minimum and maximum size, where a value of 0 means no limit.

Today the shared types header holds only the style helpers and the spacing, margin, mark-gap and glyph-count ranges. `SetBounds` hands its arguments straight to `MoveWindow`, and `TabStop` and `TabOrder` are plain fields that nothing reads. Before I can wire up aligning, anchoring, constraints and right-to-left reading, the button and the parent-layout code need shared vocabulary types. That means an align enum, anchor flags, a size-constraint struct and a BiDi mode enum. I am putting them in this header next to `TStyle` so that both sides can include them without depending on each other.

Anchors are a combination of flags, so I make them a `uint8_t` alias with single-bit enumerators rather than an enum type, because OR-ing enumerators yields an int anyway. The default is left plus top. That lets the button skip watching the parent's size unless the anchors differ from the default. The constraint struct owns its own clamping so that every path giving the button a size can use it.

The clamping rules matter. A bound of 0 or less means no limit. The minimum is applied first and the maximum second, so a maximum below the minimum wins. Any negative result is raised to 0. I also want equality operators, so that setting identical constraints can return early without re-laying out.

The BiDi enum keeps all four modes for compatibility. Only left-to-right versus the rest matters here, because the caption gains `DT_RTLREADING` for any non-left-to-right mode.

Tests should pin down the following:
- a width under the minimum is raised to it;
- a width over the maximum is lowered to it;
- zero limits leave the width untouched;
- when the maximum is below the minimum, the maximum is returned;
- a negative input comes back as 0;
- `operator!=` changes when any single field changes.